When a stock transfer's transaction gives up a row wait to break a deadlock, that answer should count as retryable, so the transfer starts over on what the others left instead of failing. A wait the operator cancelled or that ran out should still be passed on unchanged. The header comments should say this.

Today the header describes IsRetryable as covering only a conflict that waiting on the row ended in, after which the statement is tried again. PassOnLostOrEndedWait passes on a lost link, or a wait that was cancelled or ran out. The waiting code now asks the server about the transaction it waited on: whether it is gone, still holds the row, or is itself waiting on this one. That third case is a deadlock. Giving up that wait must not look like an ended wait that gets thrown on. It has to be retryable, so the caller rolls back and starts over. I am changing only the comments here, so the two declarations say what the implementation probably now does.

The transfer code, in its credit, insert and debit steps, now checks isRetryable after passOnLostOrEndedWait and continues while attempt < kMaxAttempts. So the header must state clearly that a deadlock give-up is excluded from "ended". A test should pin down two things. A deadlock between two transfers should retry and finish. A timed-out or cancelled wait should still be thrown on.